Filling the contact list reads every matching row in one go. For large address books we want the list to be filled in slices of the key range, so the window stays responsive. Not every statement can be sliced without changing its results or their order, so the code that fills the list has to be able to tell which ones can.

Today every statement function in the Statements header returns a plain QString. The list-filling code gets the text and nothing else, so it cannot tell a whole-row SELECT on Contacts with only a WHERE clause from something like DistinctColumn or ColumnValues. If it cuts one of those by key range, the rows or their order could change. I will return a small struct for the statements that fill the contact list. It holds the text plus a sliceable flag, and it converts implicitly to const QString&, so existing callers that pass it to Recordset::open or compare it as a string probably keep compiling. I prefer this to a separate "is this sliceable?" function that parses the SQL text, because each statement function already knows its own shape.

AllContacts stays unsliced: its comment says every row comes at once. FirstNameLike, LastNameLike (including the ESCAPE branch), ContactsInCategory and SearchOneField are sliceable. SearchAllFields presumably is too, but I still need to check its body. ContactById, DistinctColumn, DistinctCategories and ColumnValues keep returning QString. The catch-all `//` numbering comments go. Tests should pin down the flag of each statement, and check that reading a sliceable statement in slices, resuming after each pause, yields the same keys in the same order as reading it in one go.